On the quote panel's time axis, the labels below the chart can run into each other. This is worst for the STAR market, where "15:00 15:05" overlaps "15:30" at the right-hand end. Larger fonts make it worse. The labels should always stand clear of one another and each be wide enough that it is never elided, whatever the font size or market type. Otherwise the axis is unreadable.

Right now each time label gets a fixed box. The begin label starts at kChartLeft and is 80 wide. The end label sits at kChartRight - 80 and is 80 wide. The mid and after-hours labels are 90-wide centred boxes, placed at timeMidLabelCentre and at 10/11 of the chart less 5. Nothing compares these boxes with each other or with the real text width. When the font grows, or when the after-hours mark sits near the end, "15:00 15:05" lands on top of "15:30".

My plan is to measure every visible label with QFontMetricsF and make its box the ceiling of the advance plus one pixel, so drawing never elides it. The nominal positions stay the same. A shared placement routine then takes the ordered spans and the chart bounds. It moves an inner label aside as little as it has to, and drops a label that has no room left. The outer two stay at the edges while they fit. A dropped label gets a null rect from fieldRect, and painting probably needs to skip it. I'm not just widening the fixed boxes, because that fails again at the next font size.

This panel-level test is worth adding. At 11, 13 and 20 pixels, and for market types 0 to 3, each shown rect must be at least as wide as its text. Types 0 to 2 must show three labels and type 3 must show four. Each label's left edge must be strictly right of the previous label's right edge.